The text printer behind `.tpr` depends on the whole engine object. It registers its own command and picks its arguments off the script line by hand. That includes pushing a word back onto the line when the target is left out, and expanding or converting each value itself. This ties it to everything else in the engine, makes it hard to build or test on its own, and spreads argument rules across every command. I want `.tpr` and `.tpr font ...` to behave as they do now. The printer should depend only on what it actually uses, and it should receive already-read arguments.

Today `TextPrinter` holds an `Engine&` and reaches through it for everything. That covers the host window for `Screen()` and `Refresh()`, the font engine, the pages, the text-window state in `state.text`, and its own `state.print`. Its constructor calls `RegisterCommand(u"tpr", ...)`. `Tpr()` then drops the command name and reads the first word with `NextArgument()` and `ExpandText`. If that word is neither "font", "screen", "off1" nor "off2", it splices the word back onto `state.script.CurrentLine`, so the word is reread as the x position. After that it pulls x and y through `ArgToInteger` and takes the rest as text. `FontCommand()` does the same kind of manual reading, with a separate `TakeRest()` path for the value. `Graphics`, `Buttons` and `TextWindow` follow the same pattern, and I am moving them all the same way.

The cause is that argument grammar lives inside each handler, and the handler needs the script reader and the variables just to parse. I want the printer to take exactly what it uses: `HostWindow`, `gdi::FontEngine`, `Pages`, `TextWindowState` and `PrintState`. Its handlers should receive a `CommandArgs&` whose values are already expanded. Registration leaves the constructor and goes wherever the command catalogue is set up. I prefer this to keeping `Engine&` and only swapping the parsing. A narrow constructor is what makes the printer buildable in a test without a full engine.

For `.tpr`, the declared form tells me whether this is a font subcommand, so I check `args.Form()` for a "font" prefix. Otherwise, argument 0 is the target, 1 and 2 are x and y, and 3 is the text. The optional target no longer needs the line-rewriting trick. This assumes the catalogue entry fills argument 0 with "screen" when the target is omitted. I need to check that the catalogue really does that. Otherwise, a bare `.tpr X Y TEXT` would be routed to a page. Any target other than "screen" now maps to page 1 for "off1" and page 2 for everything else. That is only correct if the catalogue restricts the word to screen/off1/off2.

The old code reported an error when `Pages::Page` returned null for the chosen page. The printer no longer has the script to report through. So that check has to move, probably into the catalogue or into `Pages`. I need to confirm it exists before the printer draws onto `surface`, and not let a null page slip through.

In `FontCommand`, "font reset", "font color" and "font name" each get their own form. `color` keeps its guard that `which` is "usual" or "shadow", and takes the colour from `args.Colour(1)`. `name` sets the face on every context and returns. The remaining settings (style, size, spacing, leading, offset, edge, align) read the setting name from `Text(0)` and the value from `Integer(1)`. I keep the existing style range check of 0 to 3, the spacing propagation to every context, and the `!= 0` test for edge. `ApplyTextFont` and `ForEveryContext` only change where they read state from.

Tests should cover several cases. `.tpr` with and without an explicit target should both land on the screen and refresh it. `off1` and `off2` should draw into the matching page context without a refresh, and a missing page should still be refused. Empty text should draw nothing. Multi-line text should advance y by leading plus height. Each font subcommand needs a test, including an invalid style and an unknown colour target, which leave the state untouched. `font reset` should restore the values from the text-window state.